The command-line tool's exit statuses blur several different failures.

- If `scene-export` cannot write its output file, it exits with the usage status, as though the command line were wrong.
- `scene-import` reads the file its own way. A file the scene page would refuse can get past it, and an unusable file gives no reason.
- An upload where every step was confirmed but the scene reads back different from the file is reported as "no answer".
- `stats` exits 0 even when it lists writes the console never took.

Scripts need a distinct, truthful status and message for each of these cases, and the usage text should list them.

Today `prepare_scene_import` opens the operand with `std::ifstream`, reads every byte and hands them to `scene_file_text`. The only failure it knows is "cannot open", which it reports with no reason and maps to `exit_usage`. There is no size bound and no cause for the failure. The scene page has its own rules, and its local size cap is going away in favour of a shared reader. So the CLI and the page can disagree about what counts as a scene file. I want both to go through `read_scene_file`, so the same file gets the same verdict in both places.

The load result has to split two ways. A `file_status::missing` or `file_status::failed` result means the operand names nothing readable. That is still a usage error, but now I print `load.reason` with it. Any other result that is not `ok()` is a real file that is not a scene file. That is the same family as a refused scene check, so it should exit with `exit_file_refused`. Its message should lead with the text the scene page would show (`scene_file_refused_text`), followed by the path and the reason. When the load succeeds, I move the text into `a.scene_text`, and the existing `check_scene_text` step runs unchanged. After that, `<fstream>` has no users here.

The export side is simpler. A failed `written` result currently returns `exit_usage`. But a full disk or a read-only directory says nothing about how the command was typed. I'm adding a new status, 6, for a file that could not be written, rather than folding this into 5. Status 5 means a file the tool judged and rejected, which is a different thing.

`finish_transfer` is the subtle case. When `run_transfer` succeeds but `report.ok` is false, the code assumes the console went quiet and prints "no answer from …". That is wrong when every write was confirmed but the readback shows `values_differing() > 0`. A console that restarted mid-upload probably keeps only what came after the restart. I'll check for that first and report the scene number and how many values differ. I'll reuse `exit_not_acknowledged` rather than add yet another status, because from a script's view a write did not stick. The usage text says so in the parenthesis. The "no answer" branch stays for the remaining cases.

In `run_stats`, the counters are still printed in full, including each given-up write. But a nonzero `writes_given_up` now ends with `exit_not_acknowledged`. Otherwise a monitoring script would have to parse the output to notice a lost write.

Tests should pin down each status through the real process:
- an unwritable export target exits 6;
- a missing import path exits 2 and prints a reason;
- an oversized or undecodable file exits 5 with the page's refusal text;
- a simulated restart during upload exits 3 with the "reads back with N values" message, not "no answer";
- `stats` after a given-up write exits 3.

I'll also check that the shared reader's rules match the page's, since the page now relies on it too.